The quantity language can check pH, equivalence volumes, concentrations, shares, σ and the "Droites" volumes, but not the amounts in the progress table. I want to be able to ask for "n0 S1" and "xmax S1 V=…" so exercises on the progress table can be checked, with the answer written the same way the table writes it.

Today QuantityKind stops at StraightLines, and the header comment lists only pH, Ve, C, the shares, tangentes, sigma and droites. To check the progress table I am adding two kinds, InitialAmount and MaximalAdvancement. In the parser they are spelled "n0" and "xmax", and kKinds grows from 8 entries to 10. n0 takes no point, because it is the amount put in the beaker. xmax does take a point, so takesPoint has to include it. V=Ve means the equivalence the reactions themselves give, n₀ / c_B, and not the tangent method. Neither kind gets its own picture: the value is written as the progress table writes it, "2,00 × 10⁻¹".

The evaluator reads titrationReactions and the ProgressTable at that volume, and takes the first step. When there is no reaction or the table is empty, it gives an error instead of a number. The tests need to cover n0 = c·V_A, xmax at V=0, at 10 mL, at Ve, at Ve/2, and past Ve, where it is capped at n₀. They also need to check the exact text "1,60 × 10⁻¹" and "0". Three inputs must be rejected as malformed: n0 with a point, xmax without one, and xmax at a pH.